When a RelaxNG schema fails to compile because something it references cannot be loaded, the raised error only reports the log's first error. That error often does not say why the load failed, for example a refused network fetch. The exception message should also carry the reason for the failed load, so users can see what actually went wrong.

Today, relaxngInitImpl parses the schema with xmlRelaxNGParse. If that returns null, it raises relaxNGParseError through raiseFromLog. The message is built from the log's first error composed onto msg::kNotValid. When an include or external reference fails to load, the first logged error may be a generic compile complaint. The real cause, such as the first fatal error or a refused network load that libxml2 grades only as a warning, is lost. A LoadFailureReason object is being introduced for this. It captures such a report on the current thread while it is alive, and the innermost one alive receives it. raiseFromLog gains an optional pointer to one and appends the reason when the message does not already contain it.

So I declare a LoadFailureReason right before xmlRelaxNGParse, which keeps it alive across the parse and the error raise. I then pass its address to raiseFromLog on the null-schema path. Its destructor restores the outer one, so nesting inside other loaders keeps working. The XML Schema, DTD, XInclude and XSLT loader call sites get the same treatment. A test should compile a RelaxNG schema whose include cannot be loaded and check that the reason appears once in the message, with no duplicate when the log already states it.